When the 3D database file is missing, or exists but is not a database, the transfer to the 3D viewer fails in a way that tells the planner nothing useful. The planner should get one message in Italian that names the file by its native path and says why it cannot be used ("non esiste", "non è un database"). It should not contain raw English driver text such as "Operation". The viewer should not open, and nothing should be copied.

Transfer3D::run copies the planned result into the 3D database before the viewer shows it. If that file is gone, or is just garbage bytes, the failure most likely surfaces as a generic driver error. That error is probably in English and may say "Operation…" without naming the file, so the planner cannot tell what to fix. I want to check the file before any statement runs. A missing file gets "non esiste". A file that opens but is not a valid database gets "non è un database". Either way the message carries QDir::toNativeSeparators(bMain::sDb3D), is shown exactly once, and run returns false. Checking up front is better than rewording driver errors after the fact: it keeps the existing path for real statement failures, which the test FailingStatementReportsTheTransferAndGivesFalse still covers, and it stops a half-started copy.

The viewer's own load of the 3D database should go through the same check and message, so the wording stays the same whichever path finds the problem. For the test, I use one table-driven case under SCOPED_TRACE, with a std::function that spoils the file in each way. The "not a database" case truncates the file and writes 4096 'x' bytes. Each case expects a false return and exactly one shown message. The combined mainInstruction and content must contain the native path and the Italian cause, and must not contain "Operation". shown is cleared between cases so each case counts on its own.